The game's tests have grown uneven. The week-key cases spend most of their weight re-checking Qt's ISO calendar, with a second parameter suite of year-boundary dates, instead of the part the game owns. Meanwhile some game behaviours have no test at all. Picking a single fruit by hand should be published and saved at once. Time that passes before a purchase should count for the orchard as it was before the purchase. A second worker's chosen look should be kept and saved. I want the suite to cover what the game decides, each behaviour once, and leave out what it only inherits.

The week tests run one parameterised check, `Game::weekKey`, against two instantiations. The first, `Dates`, mixes New Year's Day 2026, the Sunday before the ISO year turns, the Monday after, 2027-01-01 landing in 2026-W53, and a Monday 00:30 in Seoul that is still Sunday in UTC. The second, `IsoBoundaries`, walks the 53-week years 2020 and 2026 to their last second and first Monday. Almost all of that asks whether Qt numbers weeks correctly. The game's own share is smaller: it takes the ISO week's own year rather than the calendar year, it pads the week to two digits, and it uses the local date rather than UTC.

So I keep only the cases that pin those three choices. 2025-12-29 reading "2026-W01" shows the week-year. 2027-01-01 reading "2026-W53" shows the other direction. The 00:30 Seoul case shows local date wins, and the later cases of that list stay as they are. I drop the second suite entirely and put a one-line comment on the remaining instantiation saying the calendar is Qt's. Then a reader does not add the boundary dates back. `weekStartOf` keeps its own year-boundary check.

The gaps are on the game side. Harvesting by hand goes through `Game::harvest`. I want to know that even a yield of one fruit leads to exactly one `orchardChanged` emission and a save whose crate already holds that fruit. It should not wait for the next save cadence. A tree with one ripe fruit in a bare orchard at noon is the smallest case, and a `QSignalSpy` on `orchardChanged` counts the publication.

Buying has an ordering question. If a minute passes and then a tree is bought, the existing tree must have aged that minute before the purchase lands. The new tree must start from nothing on the next tick rather than inheriting the minute. I set up one bare eureka, ten planters and two million coins so the purchase cannot fail for lack of money or hands. I advance the clock 60 seconds and buy. Then I check that `trees[0].age` is 60 and that after a tick `trees[1]` still equals a fresh `Tree{eureka, 0, 0, 0}`. The message on that check says why.

The same test covers `hireSecondWorker` with a `WorkerLook`. It should return true, `live().look(planter, 1)` should give back the look passed in, and the saved orchard should equal the live one. That last check confirms the hire reached disk and not just memory.

Elsewhere the same pass applies. Scene-settings parsing and signalling belong with the game that owns them, so that file keeps only what the strip does with them. A folder in place of the save file becomes a persistence test through `SaveStore::write`, expecting `ioFailed` and a "not saved: cannot replace" warning. It is no longer a `FileReplacement` unit test. Cadence assertions that the full-disk tests already cover come out of the blocked-folder and unreadable-file tests. Model tests lean on plain-step support instead of repeating single-step arithmetic. `advanceWatchingCrate` gains an already-full case returning 0. I should make sure every behaviour still has exactly one home after the move.